The engine tests build their downloader from a subclass of DownloaderCurl whose only job is to hand in a table-driven ping prober. The engine should not need to be derived from to swap its network side. The tests should build a plain DownloaderCurl with the test prober passed in, so the engine can be sealed and its destructor alone stops and joins every thread.

Today the TLS tests write `ProbedDownloader downloader(pingTimes_)`. ProbedDownloader derives from DownloaderCurl, builds a parts struct whose prober returns a TablePingProber, and keeps a shared ping counter. DownloaderCurl is also privately an IRangeSink. I want DownloaderCurl to be final, so no test can outlive or override its teardown. The natural option is for tests to pass the network side in rather than subclass. The struct becomes DownloaderNetwork, and a free helper, ProbedNetwork(pingTimes, pings), returns one with the table prober installed. When no counter is given, it makes a fresh zero counter. Range transfers then write to a separate sink member (m_sink) instead of to `*this`.

Every former ProbedDownloader site changes, including the fault matrix, the corrupt-block test and the empty-table descriptor case, the last of which now passes `{}`. The TLS tests here become `DownloaderCurl downloader(ProbedNetwork(pingTimes_))`. I also need to look for any remaining Pings() callers, since the counter is now the fixture's pings_. The tests should still show that trusted roots are loaded once across transfers and that a mirror with an invalid certificate is skipped.